When a workbook holds several sheets, all a user can learn before importing is each sheet's name. That is too little to pick the right sheet. I want each sheet listed with its number of columns and its first few headers. A sheet that cannot be read should show its own reason and leave the other sheets listed.

Reading a sheet should also repair text that is not valid UTF-8, such as text from an .xls code page, rather than pass it through unchanged. Problems should then be reported by the sheet's own row numbers, not by the table's row index.

Today `readSheetNames` opens the book and returns only the names. The sheet picker therefore shows a list of labels, and a user has to import a sheet to find out whether it is the right one. Any refusal, such as a sheet past the extent limits or one with more than `table::kMaxColumns` columns, only appears at import time. I want a per-sheet summary holding the name, the column count, up to a requested number of headers, and an error string. Each sheet is checked inside its own try block, so one `text::Error` marks only that sheet, except an .ods refusal from `checkOtherOdsSheets`, which also marks every later sheet. The checks are the same ones the real read runs: `checkExtent`, `checkOtherOdsSheets` for .ods, `measureXlsxSheet` for .xlsx, and then `layerOf` and the column limit.

.ods needs special care. GDAL reads all of an .ods book's sheets at once, so if `checkOtherOdsSheets` refuses, every later sheet would fail for the same reason. I keep that reason once and stamp it on each remaining sheet without retrying. The messages begin with "Cannot read … of file "…". ". Repeating that on every entry of one book's list is noise, so I strip it when the message starts with "Cannot read " and contains `". `, and keep the rest. Any other message passes through whole. On error I also reset the column count and headers, so a half-filled summary never shows.

The headers have to match what `readSheet` would produce, or the preview misleads. If any field name is not GDAL's unnamed placeholder (`isUnnamed`), the names are the headers, and the placeholders become empty strings. If every name is a placeholder, I walk the features and take the first row that has any non-empty text within the requested number of columns. That row's text goes through `fieldText` and, for string fields, `isoFromSlashDate`, as the read does. I could reuse `readSheet` and take its header row, but that loads the whole sheet to show a handful of strings. Stopping at the requested count keeps the summary cheap. A negative count is clamped to zero.

For the text: a book's XML is UTF-8, but an .xls's strings come from GDAL's decoding of a code page, and those can carry bytes that are not valid UTF-8. I route header names, headers taken from data, and cell texts through a `TextMender` in replacement mode, in both `readSheet` and the summary. After the read, `mend.tell(opened)` records on the opened table that mending happened, so the caller can say so.

Reports elsewhere are moving to place-based row labels. Here the table row index means little to the user. What they need is the sheet row. Normally the headers are GDAL's first row, so data starts one row below it. When the headers were taken from data, the header row is `1 + read` at the point they were found, and data starts one row below that. If the measured extent reports a `firstRow` above zero, that value is the header row. I record one `SheetRow` run starting at `headerRow + 1` for `rows` rows and attach it as `opened.places`. I still need to check that blank rows skipped inside the loop do not shift this numbering. If they do, one run would be wrong, and the runs would have to track the gaps.

Tests should cover the following. A book with one oversized or too-wide sheet among good ones: the good sheets keep their headers and the bad one carries a reason with no "Cannot read" prefix. An .ods book where a sibling sheet is refused, so every later entry shares the reason. A header count smaller than the column count, which truncates. An empty first row, where the headers come from the next filled row and the places start at the right sheet row. An .xls holding invalid bytes, which come out replaced, and the opened table records that mending happened.